The test fake runtime duplicates logic in several places. Its Unix-socket and WebSocket accept loops are identical apart from the listening socket and the serve routine they hand connections to. Both serve routines also finish with the same close-and-forget block: shut the socket down, drop it from the tracked connections, close it, count it if the peer ended it, and wake waiters. I want each of these written once, so a fix to connection bookkeeping or accept handling cannot land in one transport and be missed in the other. Test behaviour must not change.

Right now `FakeRuntime` starts two listener threads. One runs `accept_unix` and the other runs `accept_ws`. Each loop does the same thing until `stopping_` is set. It calls `accept4` with `SOCK_CLOEXEC` on its own fd, retries on `EINTR`, and returns on any other error. Under `mutex_` it records the new fd in `connection_fds_` and pushes a thread onto `threads_` that calls `serve_unix` or `serve_ws`. When a connection finishes, `serve_unix` and `serve_ws` both run the same cleanup under the lock: `shutdown(SHUT_RDWR)`, erase the fd from `connection_fds_`, `close`, and bump `ended_by_peer_` when `peer_ended` is true. After releasing the lock they call `changed_.notify_all()`.

The two copies have no real reason to differ, and that is the risk. The count that tests wait on through `changed_`, and the list the destructor probably uses to shut connections down, are only correct if both transports keep doing exactly the same thing.

I will merge the two accept loops into one member, `accept_on(int listener, void (FakeRuntime::*serve)(int))`. Each constructor thread passes its own fd and serve method. I considered taking a `std::function` or a template parameter instead. A member-function pointer is simpler, because both targets are members with the same `void(int)` signature and there are only two call sites. The per-connection lambda captures `serve` by value along with `this` and `fd`, then calls `(this->*serve)(fd)`. The close-and-forget tail becomes `end_connection(fd, peer_ended)`. I have to keep the ordering exactly as it is. The shutdown, erase, close and count all stay inside the lock, so the destructor never sees a closed fd still in the list, and fd numbers cannot be reused while the entry is still present. The notification still happens after the lock is released. Both new members need declarations in the header's private section, and those should carry short comments.

On edge cases: the listener fds are read inside the thread lambdas, as before. `listeners_` is set up before the threads start, so reading `listeners_->unix_fd` in the lambda is no different from reading it inside the old accept functions. The `EINTR` retry and the return on other errors stay the same for both listeners.

Nothing here should change what tests observe. The existing fake-runtime tests should pass unchanged. They should cover clients connecting over both Unix and WebSocket, peer-initiated disconnects being counted, and destruction while connections are still open. The last case checks that cleanup still unblocks the serve threads.